On screens wider than 4:3 the main window's text no longer fits. Fonts are scaled by the screen width while the boxes grow only with the height, so captions get clipped. The summary's right-hand captions, the longest being "Doppi Bemolli:", are cut or crowd their values. The answers in the exit question sit low in their squares instead of in the middle. The clef label under the staff does not show the sign of the clef actually chosen. All text should be fully readable and properly placed at any aspect ratio, and the clef label should follow the clef choice.

Today ScaleLayout sets the font factor to screen.width / 15600 and the vertical factor to screen.height / kDesignHeight. On a 4:3 screen the two stay in step. On a wider screen the font grows with the width while a box's height grows only by fy, so a caption can end up taller than its box and get cut. The fix is to cap the font factor by height: std::min(screen.width / 15600, screen.height / 11700). The two divisors keep the 4:3 proportion, so nothing changes on a 4:3 screen. On a wider one the height bound wins. This needs <algorithm>. A test should check that ff equals the width ratio on a 4:3 screen and the height ratio on a 16:9 one.

The exit panel's answer buttons are pushed down by 90 and made 90 shorter to sit roughly in the middle of their squares. That offset is a fixed design amount, so it only looks right at one font size. Once fonts scale differently it is wrong. A label that can centre itself vertically is the more robust choice. The button takes the square's full rectangle and sets a vertical-centring flag on the Control, which the painter turns into AlignVCenter instead of AlignTop. So Control needs that field, and the painter must honour it. The test should pin that each lblVuoiUscire(i) has exactly the square's rectangle with the flag set.

In kSummary the right-hand rows give their caption 1170 and their value 420. "Doppi Bemolli:" needs about 1160, which leaves almost no gap before the number. I widen the caption to 1260 and shrink the value part to 330, which is still enough for three digits at most. A short comment will explain the numbers so nobody trims them back.

The clef label takes its caption from p.state.TonoChiave. The label should show the chosen clef's sign, and the layout already works out the chosen clef number from ChiaveScelta with an inline check for a single digit from '1' to '7'. I replace that check with notation::ClefFromText, so the layout and the notation code read the clef text the same way. I still need to confirm it accepts exactly the texts the old test did, and that its result's value is the clef number. The label then shows notation::Clef(shown).sign.

The edge case is no valid choice, where clef is 0. The line colouring keeps treating 0 as no clef, but a ClefNumber of 0 is probably not valid, so the label falls back to clef 1's sign. Tests should cover each choice from "1" to "7", an empty string, and something like "8" or "12", checking both the label text and that nothing breaks when the choice is invalid.